Several of our Windows-side sources, including the service host code, don't follow the project's formatting style. They have long one-line `if … throw` statements, `case` labels with their `return` on the same line, and call arguments wrapped by hand in ways the formatter wouldn't choose. Running the formatter over them produces changes, so every later edit to these files picks up unrelated whitespace noise. I'd like these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way.

Right now the service host code has hand-formatted spots that differ from what the formatter produces. In `ExecutablePath`, the `n == 0` check puts its `throw platform::MakeSystemError(...)` on the same line, which runs past the column limit. `ControlName` writes each `case SERVICE_CONTROL_*: return "...";` on a single line. The `CreateServiceW` call in `InstallService` is wrapped in a hanging-indent style. The `loop.Run(...)` call in `RunService` splits its two lambdas across lines even though they fit.

Other files have the same kinds of drift:
- the Windows file and path helpers (`Widen`, `ExecutableDir`, `File`, `GetFileInfo`, `RenameFile`);
- the small service-control tool's `OpenServiceA` call and its if/else chain;
- the library-architecture probe;
- the check command's `printf`;
- the exchange file reader.

I'll treat all of these together so the formatter comes out clean across the tree, rather than fixing only the service file.

I'll run the formatter with the existing configuration instead of editing by hand. Hand edits would only reproduce its decisions imperfectly and might drift again. The results suggest a 100-column limit: the joined `loop.Run` line lands exactly on that width. They also suggest case labels are not allowed on one line. Short `if` statements without an `else` stay on one line when they fit, as `if (n < buf.size()) return buf.substr(0, n);` does. The `else if` chain in the control tool is broken onto separate lines. I won't hand-tune any of these. If a result looks odd, the fix belongs in the configuration, not in local overrides.

The main thing to watch is that nothing but whitespace and line breaks moves. The `CreateServiceW` argument order and the string literals returned by `ControlName` must stay identical. So must the conditions in `RenameFile` and `LibraryFileArchitecture`, which are only rejoined or rewrapped, and the `dos[0x3C..0x3F]` byte assembly. Splitting a braceless `if` body onto its own line doesn't change which statement it governs, but I'll still read each such case.

There is no new behaviour to test. The check is that the Windows build still compiles and the existing tests still pass. A formatter run over these files in check mode should then report no differences, which is what keeps them clean from here on.